The test suite has no case for a note whose length is shorter than or equal to its key-on delay while a delayed pitch LFO is active. In that situation the pitch LFO's timing can go wrong, for example starting early or being reset when the delayed key-on finally happens. I want a reference case covering this across channels, with variations in LFO delay, what follows the note (end, rest, another note), a longer delay/length pair, and portamento, so that any divergence in behaviour shows up.

The cases table builds songs through a fluent per-track builder that has voice, lfoDelay, pitchLfo, keyOnDelay, note, rest, portamento and end. Each case is probably rendered and compared against expected output, so adding a case is how I pin down a behaviour. No existing case combines a key-on delay with a note that is no longer than that delay while a pitch LFO has a start delay. In that situation the driver has to count the LFO delay from the right point, and the LFO state has to carry past the point where the note's own duration has run out. I suspect the engine either handles this wrongly or only by accident, so a test comes first.

I'm spreading the variations over separate tracks of one case instead of writing many small cases, because every track runs in parallel and each is a distinct edge. Tracks 0–2 use lfoDelay 4 and keyOnDelay 2 with a note of length 1, followed by end, a rest of 5, or a second note, which checks whether the next event resets the LFO. Tracks 3–4 repeat the same setup with lfoDelay 0. Tracks 5–6 use keyOnDelay 3 with a note of length 2. Track 7 adds portamento 616, which covers the path where pitch is slid rather than set outright. Every track uses pitchLfo(1, 9, -1254), so the only things that differ are the timing, what follows the note, and the portamento on track 7.

If the engine code mishandles any of these, it has to be fixed alongside this case, and the expected reference data for the new case has to be generated too.